The ship control tests still include a case asserting that pressing L turns both lamps on and a second press turns them off. That lamp behaviour no longer belongs in this suite, so the check should go and the remaining control tests should pass without it.

LampActionTogglesTheLamps builds a box hull with two Lamp parts at ±1.0, 1.0 and adds a ship with input. It presses L once and expects both lamps()[0] and lamps()[1] to report isLampOn. It presses L again and expects the ship-level isLampOn to be false. The check mixes per-lamp queries with a ship-wide one, so it depends on lamps(), the L binding and the ship aggregate all staying as they are. If lamp toggling is being reworked or moved out of ship control, this test is the part of the suite that breaks. I am dropping it rather than rewriting it to match new lamp semantics here.

Other files probably change with this. Any test helpers used only by this case should get a look, as should whether TestShip still needs lamps() or isLampOn. Lamp coverage, if still wanted, probably belongs with wherever lamp behaviour now lives. That coverage should pin down per-lamp state and the aggregate state separately. The neighbouring tests, such as mirroring and turning, and death silencing the controls, stay as they are and must still pass.